In a pane's chart the mouse wheel only scrolls the vertical axes, so there is no quick way to zoom the value scale. Ctrl+wheel should zoom a pane's value axis in or out about the value under the mouse, leaving the other panes alone.

Today ConnectPaneEvents hooks up mouse down, mouse leave and file drops on each pane's chart, but it sets nothing for OnMouseWheel. The chart panel's MouseWheel fires that event and then, when WheelScrollsVertical is set, scrolls every vertical axis by 3%, whatever modifiers are held. For Ctrl+wheel to zoom, the panel has to stop scrolling when Ctrl is down and leave the wheel to the handler. The form also needs to send the notch to the coordinator. I am adding a ZoomValues on the coordinator. It scales the pane's right axis by a fixed notch about the value at the mouse row, so that value keeps its pixel row.

In the form I only forward the event when ssCtrl is in the shift state, passing the pane, y and the direction. Plain wheel and Shift+wheel still scroll as before. Passing x through would be pointless, since only the row matters for the value axis. The tests should check three things. First, Ctrl+wheel fires the handler without scrolling. Second, a notch in then a notch out restores the range. Third, the other panes stay automatic. The test driver probably also needs a ctrl-wheel action so this path can be run.